When formatting a card from the command line, the format request is given the program data folder as its program folder. That folder is meant to hold the installer that the format step works with, so it should be the folder the executable runs from. Parked files should still go under the program data folder.

Right now Format in the command-line path sets request.program_folder from platform::ProgramFolder() and then derives parking_parent from that same value. The FormatCardRequest field is really meant for the installer, which lives next to the executable. The program data folder is the wrong place to point it. The two uses just happened to share a value, so fixing one has to keep the other where it is.

I'll take program_folder from platform::ExecutableFolder() and add that include. parking_parent will still come from device::ParkingParent(platform::ProgramFolder()), called directly rather than from request.program_folder, so parked files don't move. I'll also add a short comment on the struct field saying it holds the installer, because the name alone invites the same mix-up.

The Qt path builds its request elsewhere and probably needs the same split, so I need to check that too. A test should pin down that program_folder equals the executable folder and parking_parent stays ParkingParent of the program data folder.